The main walk loop in the score pass is hard to read. The file index and the line position travel as two loose variables. The "enter a file from its top" step is written out three times. The handling of a condition that turns True (fire its events, check the context, maybe restart the pass, maybe resume after a reread) sits inline in the middle of the loop. I want the loop restructured so it reads as "find the next line, visit it, react", with the restart rule and its termination argument kept together. Behaviour must not change.

Walk keeps `f` and `pos` as separate locals. Three times it does the same reset: set `f`, zero `pos`, call `Enter`. This happens at the start, when file 0 runs out and the walk moves to file 1, and when a condition turns True for the first time and the pass restarts from file 0. After `Visit` returns a nonzero condition `n`, the loop fires its events and runs `CheckContext`. It then checks the `restarted_` bit for `n - kMinCondition`. On the first time it restarts. Otherwise, if a reread is needed, it sets `pos` from `Resume(f, read)`. All of this lives in the loop body, so the loop's shape is buried.

I'll bundle the file and line into a small `Place` struct. I'll add `Start(f)`, which calls `Enter` and returns the top of that file, so the three resets become one call each. The post-True handling moves into `AfterTurningTrue(n, at, read)`, which returns the place to continue from. The loop then just assigns its result when `n != 0`. I prefer returning a `Place` over having the helper mutate members. That keeps the walk position local to Walk, as it is now, and makes each exit path explicit.

Order matters and must be kept. `at.line = i + 1` has to be set before `Visit`, so that the non-restart, non-reread path continues after the visited line. `read` has to be captured before `Visit`. `FireEvents` must still run before `CheckContext`, and the restart check must still take priority over reread. The comment explaining why the pass always ends moves with that logic. Existing tests for restarts, rereads and the file-0-to-file-1 transition should pass unchanged. A test where one condition turns True twice, once restarting and once only resuming, would be the one to pin down.